Joining numbered pieces in a wrong order today gives a bad file with no warning: "p10" given before "p2" is simply joined that way. Assemble and append should refuse pieces given out of number order and name the first two that are out of place, unless the user passes --as-given. Append should also accept --sort. Pieces named through a relative path and through an absolute path to the same folder should count as one set.

Right now sameBase treats two base names as one only when the strings are equal or their lexically_normal forms match. So "part1" and "./part2" count as one, but "../u/part3" or "/home/u/part3" in the same folder are read as a different base name, and commonBases and missingSegments give up on them. To fix this, I first require the final name components to match. Then I compare the folders by identity, using folderIdentityOf on base+"1", because the base's folder is the folder of a piece named after it. If that lookup fails, the names stay different. I also update the commonBases comment to say this.

For the ordering check I add outOfNumberOrder, built on sharedReadings. It returns nothing when there are fewer than two paths or no shared reading. Otherwise it names the first two paths given out of number order ("\"p10\" is given before \"p2\": ..."), or else reports what is missing or doubled. I also want pieceBaseOf, which tells whether a path belongs with the inputs' segments as one run with no gap. That way "part1" joins "part2".."part5", but "v1" is not taken as a piece of the "v11".."v112" set. Tests should pin down both of those cases, the message wording, the mixed relative/absolute folder case, and a folder that does not exist. The CLI usage text for --sort and --as-given needs to change as well.